Start-up is slower than it should be. Before the main window can come up, the application builds every dialog it might ever show: the about box, the split question, the metal, via and dielectric property dialogs, and the via calculator. It also renders the window icon up front. Most sessions open only a few of these dialogs, or none of them, so this work mostly adds delay. Start-up should do only what the first window needs. The dialogs should still look and behave exactly as they do now when they are opened, including their parent and the order in which they are torn down.

Right now main builds a long run of stack objects before anything is shown. It makes TMainForm and TSettingsDialog, then TAboutBox, TSplitForm, TMetalDialog, TViaCalculator, TViaDialog and TDielectricDialog, all parented to &MainForm. It then wraps the three property dialogs in a TQtObjectDialogs whose askSplit lambda forwards to SplitForm.Ask, and hands the about box over with SetAboutBox. Each of those constructors builds a full widget tree, and the window icon comes from PlystackIcon(). I probably should look at PlystackIcon to see how much work it does, but either way all of this runs before the first paint, and most of it is never needed.

For the property dialogs, MainForm only ever sees them through the TObjectDialogs pointer in ObjectDialogs. That makes a deferring implementation of the interface the least intrusive fix. I'll write TLazyObjectDialogs. It overrides EditDielectric, EditMetal, EditVia and AskSplit, and each override forwards to a bundle that is built on the first call. The bundle is a struct holding the split form, the metal dialog, the calculator, the via dialog, the dielectric dialog and the TQtObjectDialogs. I keep the members in the same order as the current stack objects, because members are built in declaration order and TViaDialog takes a reference to TViaCalculator, so the calculator has to exist first. Its askSplit lambda captures `this` of the struct. That is fine because the struct lives in a unique_ptr and never moves. I could have made each dialog lazy on its own, but they are cheap to build together once any one of them is wanted, and keeping them as one block keeps the wiring as it is today.

Lifetime needs care. The dialogs are children of MainForm. If MainForm were destroyed first, Qt would delete them as children, and the unique_ptr would then delete them a second time. objectDialogs is declared after MainForm, so it is destroyed before MainForm and the owned dialogs go first, the same as the stack objects do today. I'll note that next to the declaration. The about box gets the same treatment: a unique_ptr declared after MainForm.

The about box is reached through MainForm.AboutBox, so the lazy step belongs in TMainForm. I'll add a std::function<TAboutBox*()> MakeAboutBox member. HelpAbout1Execute will call it when AboutBox is still null and pass the result through SetAboutBox, so whatever SetAboutBox wires up still happens, just later. main sets MakeAboutBox to build the box into the unique_ptr and return the raw pointer. If MakeAboutBox is never set, behaviour is unchanged: the menu item does nothing without a box. The header will need <functional> if it doesn't include it already.

For the icon, I'll construct a QIcon straight from the SVG resource path, ":/icons/plystack.svg". The SVG icon engine only renders a size when it is asked for one. This relies on the svg icon engine plugin being deployed, and I need to check that, because without it the icon would come out blank. PlystackIcon may still be used elsewhere, so I'm leaving that function alone. main.cpp needs <QIcon> and <memory>.

Tests should check four things. First, no property dialog exists until the first Edit or AskSplit call. Second, repeated calls reuse the same instances. Third, AskSplit still passes metalEnabled through to the split form. Fourth, HelpAbout1Execute builds the about box exactly once and then reuses it. A teardown test should also confirm there is no double delete after a dialog has been opened, and none when no dialog was ever opened.